When a preference page rebuilds its view in the same pass in which the user flips a control bound to an action, that action's invocation is lost. The loop never receives it, so the setting does not take effect. The invocation should still reach the loop, in order, before any invocation from the new view.

In refresh_view, a structure-key change builds a fresh view. The values of held controls survive through held_values(), and a click is written into the document before the old view goes, so the new switch shows it. But an action invocation that the old control or old content recorded, and that the loop has not yet taken through take_control_invocation(), is destroyed along with the old widgets. My plan is to drain every old control in controls_, and then content_, into a deque owned by the pane before build(). I then override take_control_invocation() to hand out that deque front-first and fall back to Widget's own after it.

A control that had something drained should also keep the value the user left it at, the same way a held one does. So I merge shown_value_of() into held, with insert_or_assign taking precedence over any earlier held entry. Draining content_ after the controls catches anything recorded above the control level. I am keeping the changes on the pane rather than re-injecting them into the new widgets, because the new widgets may not match the old ones. The test should click the action-bound toggle in the rebuilding pass. It should expect exactly one invocation with value true, and then nullopt.